The tile widget animates its background, icon ring, icon opacity and Space marker colours with its own machinery. Each colour is split into four separately animated channels, and a 16 ms timer repaints the tile until every channel has settled. That is a lot of hand-written code. It duplicates what Qt's animation framework already provides, ticks on its own schedule, and has to track by hand when to stop. The tiles should fade exactly as they do today, with the same durations, curves and start-from-what's-on-screen behaviour, but driven by Qt's own animations.

Today every tile keeps an `Animated` value per colour channel: four each for background, ring, marker fill, border and text, plus one for icon opacity. Each value stores from, to, start, duration and curve, and is read against a shared `QElapsedTimer` clock. When `apply(animate)` runs it retargets every channel and starts `frames_`, a `QTimer` at `frame_interval_ms` (16). `tick()` repaints and then polls all twenty-one values through `any_running` and `opacity_.running`, stopping the timer only once none of them moves. The easing is hand-coded in `ease()` for linear, out-cubic and in-out-cubic, and `paintEvent` rebuilds each colour from its four channels at the current time.

The cost is bookkeeping. Adding a property means another channel array plus another clause in the stop condition, and the timer is our own clock, separate from Qt's animation driver. Qt already has everything needed: `QVariantAnimation` handles timing, easing via `QEasingCurve` and value changes. So I want one animation object per group of values that changes together. Background, ring and opacity each get one. The marker's three colours share one, because they always move with the same duration and curve.

I'll subclass `QVariantAnimation` as a `Fade` that keeps its own resting target. Its `value()` returns `currentValue()` while running and the target otherwise. `animate` starts from that value, so a fade interrupted midway continues from what is on screen, as `Animated::animate` did. It also keeps the early return when the target is unchanged and nothing is running, and a zero or negative duration jumps straight to the target. The fade is parented to the widget and connects `valueChanged` to `update()`, which makes the frame timer, `tick()`, `now()` and the clock unnecessary. `set` stops any running animation before jumping, so a non-animated apply cannot be overwritten by a stale step.

I won't lean on Qt's built-in QColor interpolation. I'd rather mix channels myself in floating point so that slow fades don't step through 8-bit values. I'll override `interpolated` to mix QColor linearly per channel. For a marker-colours struct it mixes each member, and at progress 1 it returns the end value exactly. Anything else, such as the double opacity, falls through to the base class. The struct needs to be usable in a QVariant and comparable, since `animate` compares targets, so it gets a defaulted `operator==`. `ease()` becomes `easing()`, a small map to `QEasingCurve` types. Durations convert through `std::chrono::round` to milliseconds instead of double milliseconds, because `setDuration` takes an int.

Initial values matter. The fades start as transparent black and opacity 0.0, matching the old zero-initialised channels, so a first animated apply fades in from nothing as before. The marker still only animates once the tile is `built_`, so a newly shown marker appears at once rather than fading from clear. In `paintEvent` each fade is read with `value().value<QColor>()`, `toDouble()` or `value<MarkerColors>()`. The header needs to drop the `Animated` class and the timer members and include the Qt animation headers and `<chrono>`.

Tests should pin down that `value()` equals the target at rest and after finishing, and that `set` stops a running fade. They should also check that retargeting mid-fade starts from the current value, that an unchanged target with nothing running is a no-op, that a zero duration jumps, and that `interpolated` mixes colours channel by channel and returns the exact end value at progress 1. A check of the `easing` mapping for each curve would be cheap too.